Updating one of our maps from a dict, or from a list or tuple of 2-tuples, assigns the pairs one at a time. Nothing reserves store capacity for the whole update up front, and a dict source is first copied into a list of item tuples. Bulk updates should reserve once for all incoming pairs and read a dict's own keys and values directly. They must keep the same ordering and partial-failure behaviour: pairs before a failing one stay assigned.

Today map_update_pairs_fast_seq calls col_run_batch with a prepare step. For object values that step reserves room in the bin for n replaced values, but it never reserves the store. A dict subclass goes through PyDict_Items, and the resulting pairs take the generic path. The map interface has only a per-pair assign, so nothing can tell the store that n entries are coming. I want a batch operation on MapLikeImpl, next to assign. It takes a borrowed view of n pairs that covers both source shapes: exact 2-tuples with values null, or separate key and value arrays, as PyDict_Keys and PyDict_Values give. It does one reservation of the store and of the bin, then assigns the pairs in order and stops at the first failure.

The implementations then need a prepare step that calls store.reserve_extra and reserves the bin for object values, with assign split into convert and place. Callers hold the dict's critical section while taking keys and values, so the two stay consistent with each other. Tests should check the last-wins behaviour for duplicate keys, partial application when a conversion fails mid-batch, and a dict whose keys() is overridden.